The tree benchmarks only cover one configuration size: an authority of 100 000 users. Large sites are heading toward a million users, and at that size every CGI request still loads the whole file and every change saves it. Nobody knows whether load and save stay well under a second there. Nobody knows how much memory each process's tree takes either, and every process holds its own copy. The load and save benchmarks should run at both 100 000 and 1 000 000 users. The load benchmark should also report the tree's heap footprint relative to the file size, so regressions in time or memory become visible.

Right now the benchmark file builds a single scratch configuration of 100 000 users. `Workspace` makes it in its constructor with `MakeConfig(Config(), 100000)`, and `Files()` returns one lazily created static instance. `BM_LoadFile` times constructing a `TreeSection` and calling `LoadFile`, then reports bytes processed from the file size. `BM_SaveFile` loads once and repeatedly saves to a copy name. Neither benchmark has a parameter, and nothing measures how much heap the loaded tree occupies. Other work underway shrinks the tree's nodes: items keep short strings inline, and lists keep a single child without a separate array. Without a memory figure I cannot see whether that pays off.

I'll have `Workspace` take the user count, and turn `Files` into a per-size cache: a static map from count to `unique_ptr<Workspace>`, created when a benchmark of that size first asks for it. That way the million-user file is only written if a million-user benchmark actually runs, which matters because it comes to about a quarter of a gigabyte. A single workspace holding both files would pay that cost even under a filter that picks only the small case. The map is leaked on purpose, as the single workspace was, so that static destruction order does not bite. Each `Workspace` still removes its directory in its destructor, though with a leaked map I should check whether those destructors ever run at exit. I'll register both sizes with `Arg(100000)->Arg(1000000)` and read `state.range(0)` in the benchmarks.

For memory I'll use glibc's `mallinfo2().uordblks`, the bytes currently allocated. I take it before constructing the tree and read it again after the load, inside paused timing, and divide the difference by the file size to get a bytes-of-tree-per-byte-of-file counter. A ratio is easier to compare across the two sizes than an absolute figure. I considered reading RSS instead. It is coarser, it includes the file buffer and allocator slack from earlier iterations, and it does not return to baseline when the tree is freed, so the in-use heap delta is the better measure. The cost is that it ties the benchmark to glibc through `<malloc.h>`. That seems acceptable for a benchmark, but it is worth noting.

Some edge cases need care. The counter is overwritten each iteration, so it reports the last one, which should be steady since each iteration starts from a freed tree. Any allocation the loader keeps after returning, such as a read buffer still owned by the root, is counted as tree memory. That is probably right, since a process holds it too. I'll compute the file size once, before the loop, and reuse it for the counter, for a file size counter in megabytes, and for `SetBytesProcessed`, instead of calling `file_size` repeatedly. `BM_SaveFile` only needs the per-size lookup. Its copy name must be per workspace, and it is, since each workspace has its own directory.

Elsewhere, the CGI runner and the filter's reload both need attention once a million users is realistic. Tearing down a tree that size while still holding the config lock would delay other requests, so the tree should outlive the lock. Each retry of a failed read should also start from a fresh tree. Those changes come with the node-size work, not with this file.

When checking the result, the benchmark should show the `tree_bytes_per_file_byte` and `file_MB` counters for both sizes. The ratio should be roughly the same at both sizes, showing the tree's memory grows linearly with the file. Load and save times for the million-user case show whether the well-under-a-second goal still holds. The lookup benchmarks further down keep their existing size, since only load and save take the argument.